The auth manager depends on the full data-base globals only to install its crypto registry start-up and shut-down hooks. It also still closes dynamically loaded modules in its destructor. It should depend only on the slimmer runtime layer and drop the module handling. Then it no longer pulls in the IO buffer pool layer just to register ciphers.

Today the file includes gdata_base.h and, from a load-time lambda whose result is stored in g_hooks_installed, calls GDataBase::SetCryptoRegistryHooks with CVAuthMgr::CreateInstance and DestroyInstance. The destructor walks m_modules and calls dlclose on each non-null handle, which is why dlfcn.h is included. The runtime globals are being split. Per the updated test helper, GDataBase stays only where the IO buffer pools are needed as well, and the plain runtime state now lives in GRuntime. The crypto registry is runtime state, not buffer-pool state, so the hook setter should move to GRuntime. Keeping it on GDataBase would tie every auth user to the pools.

I can default the destructor once nothing in this class loads modules any more. That also lets dlfcn.h go. The m_modules member in the header probably needs to go too, and I still need to check for any remaining dlopen caller. The hooks must still be installed at program load, before any start-up runs, so the GRuntime setter has to work before Init. A test should check that runtime Init creates the registry with the built-in registrations, such as the "Std" RSA factory, and that Exit destroys it.